Filtering a recordset by a list of key values, as the pallet selection does with "F IN (…)", "F = 7" or ORs of such, tests every row, which is slow on large tables. Such filters should find their rows by key instead, showing exactly the rows, in the same order, as before.

Today the view under a filter is built by running `matches` on every row of the store. For a key filter the recordset could look the rows up with `rowsHolding`, but it has no way to ask the compiled expression which keys it keeps. I let the expression answer this itself, through a method on `FilterExpression` that reads the root node, rather than reparsing the filter text. The parser has already reduced each literal to its class. It probably also folds "F = a OR F = b" into one In node, which I still need to confirm. The answer must be exact, or the fast path would show different rows. So it gives none when the field differs or is negative, when the root is negated, or when an In set holds text or non-whole numbers. For a single equality it also gives none when the literal is null, not whole, or at 9e15 or beyond in magnitude. Otherwise it returns the keys sorted.

On the recordset side, `appendRowsOfKeys` uses the keys only when the store is a whole table with a key column and its keys ascend. Otherwise it returns false and the normal walk runs. A test should compare the fast path against the same filter with "AND T_ID IS NOT NULL" added, which forces the walk. It should cover rows sorted by another column, a table stored out of key order, a delete, an add, a partial table, a clone, and keys that are missing.